The sales conversion now reads amounts in a padded line a word at a time. That path has only unit-table coverage. The fuzz target that checks the rate of two arbitrary tokens against strtod and snprintf should also prove that the padded-line rate equals the plain rate for every input. This matters because a padded read must never let trailing line bytes leak into the number.

Today the fuzzer builds two tokens from the input and computes the rate with ListRate. It aborts if the formatted result differs from the reference RateText, or if a nonzero rate falls outside [0.005, 1.005]. The sales conversion now calls ListRatePadded. That function assumes at least LIST_TOKEN_SIZE readable bytes from each token's start and reads the usual hundredths amounts with wide loads. Nothing fuzzes that path. A bad window shift or a missed length check would go unnoticed until a real line produced a wrong rate.

I copy each token into a vector and extend it by LIST_TOKEN_SIZE bytes of '7'. I pick a digit on purpose: if the parser read past the token length, the extra digits would change the value, so the equality check catches it. A vector of exactly that size also makes any read past the promised slack visible to AddressSanitizer. I compare the padded rate with the plain rate, and treat two NaNs as equal in case one appears. An exact comparison matters here, not a formatted one, because the hundredths path must match correct rounding bit for bit. The unit test's Rate helper gets the same check, using '9' as padding.